The dialogs look up their translated texts with bare string keys such as "IDOK" or "TITLE_DLG_DISABLE_PSW". Today a misspelled or missing key is caught only at runtime, as a blank or wrong label. Keys should instead be checked when the code is compiled, across every dialog and menu.

The password-disable dialog's OnInitDialog sets its title through LookupText("TITLE_DLG_DISABLE_PSW"). It fills IDOK, IDCANCEL and IDC_GBX_INPUT_PSW from a ControlText table keyed by string literals. The group box deliberately reuses the "IDC_GBX_OLD_PSW" text. Nothing ties these literals to the keys the localization documents actually hold, so a typo compiles and only shows up as a bad label. The change dialog, the set dialog, the main dialog's RelabelMenu calls and many ShowMessage calls have the same weakness.

I'm moving LookupText, ControlText, SetControlTexts and ShowMessage onto a typed TextKey, with one TXT_ constant per key. A header of string macros would be lighter, but it would still let any stray literal through. Each key keeps its name, and the reuse carries over as TXT_IDC_GBX_OLD_PSW, so the displayed text should not change. Every caller has to move at the same time, so I still need to grep for remaining literal keys. A test should check that every TextKey resolves to a non-empty string in each shipped language.